The background row read takes its test start delay from an environment variable read inside the shipped program, so the installed program carries an end-to-end test hook. The delay should be set by the tests themselves, not by the environment. Separately, a component closed while its rows are still being read should stop waiting for the rest of the read once sorting is done.

Today BackgroundRows::run begins by reading TALO_TEST_ROWS_DELAY_MS with qEnvironmentVariableIntValue. It sleeps in 20 ms steps until that delay runs out or stop_ is set. Any user's environment can therefore slow the read. The same move away from environment hooks seems to be happening elsewhere: conversion steps now receive their stop step through a setter called in main. I replace the variable with a file-local std::atomic<int> and a static setStartDelayForTesting that the tests call before starting reads. It has to be atomic because the worker thread reads it while a test thread may write it. The sleep loop stays as it is, so stop_ still cuts the wait short. It also still sleeps the full 20 ms at least once for any positive delay, unless stop_ is already set.

The second gap is cancellation. After sorting, the worker goes on to the FilterMemo classification and whatever follows, even when stop_ is already set. I check stop_ right after RankedOrder sorts and throw a DatabaseError with the message "Lecture interrompue." I reuse the existing error path through the try block rather than adding a second exit route. That path probably needs a look to confirm that a stopped read reports this cleanly without surfacing it to the user. Tests should pin two things: a delay set through the setter does hold the read back, and resetting it to 0 restores an immediate start. The end-to-end harness that used the environment variable also has to change to the new setter, or to whatever it calls in its place.